The "(other places)" line in the values summary shows too many files. When a song has regions in several places that do not fit in the kept set, each of those places adds its own file count. One song then counts as several files under "(other places)" for the same region kind. The same thing happens when places are evicted and when saved outputs are merged. The files figure should count each song at most once per kind. Where the real overlap cannot be known, it should be a sound lower bound. Otherwise the summary misleads about how widespread the overflowed regions are.

Today `ValueCensus::AddPlace` returns nothing. When a place is already marked gone, or when it would exceed `MaxPlaces` or the budget, it passes `place.files` to `AddOther` together with the count and the sizes. `Evict` does the same for a whole place that outgrows the budget. `AddOther` adds these up, so files from different places simply accumulate. A single song whose several places overflow adds one file per place. On top of that, the song's own `song.other` entry for that kind adds its files again. The files figure for "(other places)" is a sum over places, not a number of songs.

The fix is to stop passing files through the per-place path. `AddPlace` and `Evict` should give `AddOther` zero files and keep the count, min and max as they are. `AddPlace` should return false when the regions went to "(other places)". An empty place returns true, since nothing went anywhere. The caller then decides the files. When adding a song, I record per kind whether any place overflowed or `song.other[kind].count` is positive. If so, I add exactly one file for that kind. This belongs with the caller because only the song loop knows that the places belong to one song.

Two cases cannot be exact. When merging printed outputs, a place line carries a files total from songs I can no longer see, and those may overlap with songs already counted in "(other places)". On eviction, the evicted place's songs may also already be counted there. In both cases the honest figure is a lower bound: at least that place's files. So a small helper takes the max of the current figure and the place's files. `AddOtherFiles` takes an `atLeast` flag that picks max or sum. The merge reader keeps the kind and files before moving the place, and it passes `atLeast` as true. The header needs the new signature and a comment.

A test should check that one song with two overflowing places of the same kind gives 1 file under "(other places)", not 2. It should also check that a merge gives the maximum, not the sum. The existing limit test that expects "2 files  5002 regions" should keep passing. I will point its failure message at the "(other places)" line rather than the last line.